Handling a server-ended idle connection has grown too heavy for what it buys. Every command first probes the open connection without waiting, and the query layer keeps a per-connection table of reopen callbacks that it consults outside transactions. I want this gone. A connection the server broke should again be found by the existing lost() check, closed and opened once more. The load-test tool also needs two fixes. Its save tags must stay unique across the passes of one run, and its check must not fault a bid whose only save was cut off.

Today TDataFrmCon::openServer, given an open database, asks ServerSql::endedWhileIdle whether an idle QPSQL connection was ended while nobody used it. That check calls PQconsumeInput on the non-blocking socket and then reads the status. If the connection was ended, it closes it, reopens it at once and throws a Lost SqlFault::Error so the command reports it a single time. On top of that, the constructor registers a reopener under the connection name, and ServerSql::exec calls it when the handle is missing or broken and Transactions::active says no transaction is open. So ServerSql depends on Transactions and keeps a static QHash of std::function callbacks. The destructor has to remember to unregister.

I am going back to the plain path. If the database is open and not lost(), return it. Otherwise close it and make one more open attempt. The comment there should say the server went away or restarted, not that a statement reported it. exec then throws Lost when there is no handle. I am not keeping only part of the mechanism. The eager reopen inside openServer existed so that data sets writing by connection name would find it open. The reopener existed for the same data sets. Each half on its own would leave behaviour that is hard to explain. With both gone, the includes of Transactions.h, QHash and <functional> can go, along with the two declarations in the ServerSql header. The declaration of SayFault in the wrapper header also goes, and that header no longer needs SqlFault.h. I still need to check that no caller uses SayFault or setReopener elsewhere.

The edge case I am giving up is the one the old comment named. A command with several statements, running on a connection the server killed while idle, may report the loss more than once, because each statement finds it broken on its own. lost() only turns true after some call has noticed the break, so the first statement after a restart fails. The next command's openServer then reopens.

For the tests, endedIdleConnectionIsSaidOncePerCommand pins exactly the behaviour I am dropping, so it leaves together with its slot declaration. That test was probably the only user of LetterNumbers.h, TransactionGuard.h and UserError.h in this test file, so those includes go too. droppedConnectionIsSaidAndOpenedAgain stays. It still covers a broken connection being reported and then opened again by the next command, which is the behaviour I am relying on.

In the load tool, the clerk tag is user plus sequence, and that repeats in every pass of a run. I will add the journal file name, since it holds the pass, so tags stay distinct. In check, a last outcome starting with '|' means only a cut-off save was recorded. The bid may still hold its earlier value, so it has to be skipped rather than compared.